The public LoginWidget header still declares a long run of private helper methods, among them bindForm, showUserPicture, makeCell, checkItemForm, showPageDots and markCurrentUserCell. Themes are compiled against this header, so every time one of these internal helpers is added or its signature changes, the class that themes build against changes with it. These helpers should live alongside the widget's private state, so that the header holds only the stable interface.

LoginWidget already keeps its state in LoginWidgetPrivate through the d pointer. The header comment says the state is kept apart so that it can change without changing the layout of the class that themes compile against. The helper methods, though, are still private members of LoginWidget. I will move their declarations into LoginWidgetPrivate. For that, the private class needs a way to reach its owner, so I am adding a LoginWidget* const q that the constructor sets, along with a forward declaration of LoginWidget. LoginWidget's constructor then passes this. The private class's constructor loses explicit, since it now takes two arguments.

In the moved bodies, d-> becomes a plain member access. Calls to the widget itself go through q, such as q->currentUsername() and q->setCurrentUsersWidgetPage. tr must be spelled LoginWidget::tr so that the existing translation context is kept, and connect becomes QObject::connect. checkItemForm and sizeStackToCurrentPage stay static. Callers in LoginWidget change to d->makeCell, d->describeCell and the like. The code still needs a check for any other caller I have missed, such as the event filter path. Behaviour should not change, so the existing tests should still pass unchanged. The most useful thing to pin down is that translated strings still resolve in the LoginWidget context.